When an entry is extracted to a file the user names, the existing file is truncated before the data arrives. A failed or interrupted extraction therefore destroys the old file or leaves a half-written one. The old file should be replaced only by a complete result. Devices such as /dev/null must still work as targets.

ExtractToFile currently opens the path with O_TRUNC and inflates straight into it. With below set (names from the package) it also uses O_NOFOLLOW, and its comment says a failed entry leaves no regular file behind. For the path the user names, the old contents are gone the moment the open succeeds. The project already has TGXAtomicFile, which writes a temporary file and renames it over the target on Commit. So for !below, when the target is missing or regular, I route extraction through it: ExtractTo into the atomic file, then Commit. Links are written through, as the atomic file already does.

Devices and pipes need care, because a rename would put a regular file in place of /dev/null. Of the targets that exist, TGXAtomicFile today rejects only folders. I tighten it to reject anything that exists but is not a regular file, and I update its header comment. ExtractToFile still sends non-regular targets down the old open/write path, and the below case stays unchanged. The atomic-file test should add a FIFO to the refused targets, check the error text names it, and check that the FIFO is still there afterwards.